The linter looks up each line's command by comparing it against every entry in the opcode table in turn. On a scenario of a million lines, that repeated search is a noticeable part of the run. Make the lookup take roughly constant time per line. The results must not change: the same command is found for every line, and non-matching lines still find nothing.

Today FindOpcode takes Opcode(line), gives up unless that is exactly four bytes, and then walks all of Opcodes(), comparing FourBytes of each four-byte entry's text with the line's key. That is up to one comparison per command for every line, and the lookup runs on every line. I'll build an open-addressed table once, as a function-local static so that first use sets it up. It has 128 slots, and a static_assert checks that this is at least twice kOpcodeCount. Each slot is chosen by multiplying the key by 2654435761 and keeping the top seven bits, and collisions probe linearly. Because the table is at most half full, a free slot always ends a probe run, so a miss stops at an empty slot and does not loop. A hit compares the full four bytes, so a collision cannot return the wrong entry. Entries whose text is not four bytes are skipped, as before. I prefer this to a sorted array with binary search, which still takes several comparisons, or a std::unordered_map, which adds allocation and hashing for only 36 keys.

I also take the first four bytes of the line directly instead of going through Opcode(). A line shorter than four bytes returns nullptr. "@ENDING" must still resolve to End. The test should check that every opcode, followed by trailing text, maps to its own table entry. It should also pin misses to nullptr: lowercase "@end", an unknown "@XYZ", "END@", a line with leading spaces, high-byte text, a near-miss like "@BL2", and the short "@TX".